When an echo is barely visible in the correlation, its measured peak-to-peak size is tiny or zero. The misfit check divides by that size, so it either blows up and rejects a shift that is really just noise, or, when the size is zero, returns nothing and lets any residual pass. We want the misfit of such faint echoes to be judged against a sensible floor tied to the main response's size, so that whether a shift is reported for a small echo depends on how poorly the model fits, not on how small the echo happens to be.

Right now misfit_of computes the RMS of what the model leaves unexplained over the window and subtracts a noise allowance of noise_margin times the square root of the noise. It divides what remains by hi minus lo, the echo's measured peak-to-peak size. If hi is not above lo it returns 0. So a flat echo always counts as a perfect fit. A very small but nonzero echo makes the ratio huge, and report_fit then marks the echo not separable once misfit exceeds misfit_limit. Both results come from the denominator, not from the quality of the fit.

My plan is to give the denominator a floor: the larger of hi minus lo and a fixed share of the main response's size, set by a new constant at 0.02. report_fit already computes main_size, so I pass it into misfit_of as an extra argument. That is the only call site I know of, and I still need to check the project for others. I prefer a share of the main response over an absolute floor because correlations scale with signal level, and the main peak is the natural yardstick. Echo sizes are already reported relative to it. The guard becomes size greater than 0, which still covers the case where main_size is zero and the echo is flat, so there is no division by zero.

Tests should cover three things. First, an echo with zero size and a clearly bad residual must now produce a positive misfit. Second, an echo just under the floor must give a misfit scaled by main_size rather than by its own size. Third, echoes larger than the floor must give exactly the values they give today.